In workbooks that count dates from 1904, a cell holding only a time of day comes out wrong. A value such as 0.5 formatted as "h:mm" should read as 12:00. Instead it becomes the serial date 1462.5, so it shows as a date in January 1904 plus that time, and anything comparing or formatting it sees a date, not a time. A time alone means the same in both date systems, so only real dates should shift to the 1900 count. A number that is not a number (NaN) should never be taken for a date.

Today the reader turns a 1904-based number into a 1900-based serial inside SheetReader::setValue. For "n" and "b" cells, it adds kDays1900To1904 (1462) whenever the workbook's date1904 flag is set and isDateFormat accepts the cell's number format. That test covers every date-or-time format, and isDateFormat counts hours and seconds as date codes. So a value from 0 up to below 1 under "h:mm" or "[h]:mm:ss" gets 1462 added. A time carries no day, and 0.25 is six in the morning in either system, so the shift is wrong for it.

The fix belongs next to isDateFormat and dateOf, in the code that owns serial dates, not inline in the sheet reader. I am making a function there, countFrom1900, that takes the Cell. It returns unchanged unless the cell is a number with a date format, and it also returns when the number is at least 0 and below 1. Otherwise it adds the 1462 days. The constant moves there with it, and the reader's branch becomes a plain call when date1904 is set. Keeping the rule in one place means any other reader that meets 1904 workbooks can use it too, rather than copy the condition and its exception. That is probably why the style lookup also leaves this file. The built-in format table and the "General"-to-empty step become a numberFormat(format, customFormats) call, Style goes with it, and so probably do checkCount and kMaxEntries, which readStyles and readSharedStrings still need to find wherever they now live. Cell writes go through a CellBudget::store call instead of assigning through the reference CellBudget::cell returned. I need to check that store keeps the row and column accounting and the cell limit of the old body. That accounting charged missing rows and extra columns against kMaxCells and failed with "is too large: it holds more than 4194304 cells".

I set the bounds with care. Zero is a time of midnight, and if it shifted it would become 1904-01-01, so the lower bound includes it. One is a full day, so it shifts. Negative numbers are not times in this range, so they still shift as before. dateOf then rejects the result if it is still below zero. A NaN compares false on both bounds, so it is not a time and does shift, but it stays NaN. For that reason I am also rewriting the check in dateOf as a negated "at least 0 and below kLastSerialDate". A NaN then fails it and gets no date, where the old pair of separate comparisons let it through.

An edge I accept is a 1904 workbook with a true date of 1904-01-01 at some hour under a date-and-time format. It looks exactly like a time alone and now stays below 1. There is no way to tell the two apart from the number, and the time-only reading is far more common.

Tests should cover these cases in a 1904 workbook. A time under "h:mm" keeps its value. A value of 0 under a time format stays 0. A date like 1.5 under "m/d/yy h:mm" becomes 1463.5. A number under "General" never shifts. The same time in a 1900 workbook is untouched. At the dateOf level, a NaN number with a date format must give no date.

I also want the existing reader tests on styles, shared strings and size limits to pass unchanged. They show that moving the format table, the entry limit and the cell budget out of this file did not change any result or error message.